The media code (tape, WAV, memory save, screenshots) reaches straight into host services: status messages, audio pause, file dialogs, pacing and debug output. Because of that it cannot be built or tested without the host layer. Media should depend only on the machine, and the host should supply these services from outside, with what the user sees left unchanged.

In this file, memory_save_command and media_open_for_reading report results through status_message from host/status.h. That is the only host dependency here. The tape and WAV files lean on the host much more. Tape saving brackets host_save_file_dialog with audio_pause, audio_resume and pacing_reset, and autoload calls debug_line. I want every media source to reach the host through a single seam, a media/hooks.h that the host fills in. That lets me drop the host includes and link media in tests with stub hooks.

The message text and format arguments stay exactly as they are. Only the call changes, to media_message, which probably formats the string and forwards it to whatever the host installs. I'm using a hook table rather than a pile of #ifdefs or a weak symbol because the tape code needs a group of related calls, and a table keeps them together. One thing still needs a look: what media_message does when no hook is set. A null hook should be a no-op, not a crash. A test should install a capturing hook, open a missing path and an unreadable one, and check that the "Nincs ilyen állomány" and "Az állomány nem olvasható" strings come through with the path.